The viewer has keys for zoom but none for page layout. A user who wants facing pages or continuous scrolling has no keyboard way to switch. Pressing 'c' should toggle continuous scrolling and 'f' should toggle facing pages, each changing only its own aspect and keeping the other.

Today Instance::Character handles 'w', 'p' and '1' for zoom through SetZoom, and any other character returns false. Layout has six values that combine two separate choices: continuous or not, and pages alone or in pairs, where Book pairs with the first page alone. The existing helpers IsContinuous and IsFacing already treat it that way. So I add two pure toggles next to them. ToggledContinuous maps each layout to its partner with the same pairing. ToggledFacing flips the pairing and keeps continuity. Book and ContinuousBook count as facing, so 'f' from them goes to pages alone, not to plain Facing.

A SetLayout modelled on SetZoom returns early when the layout is unchanged, then calls Relayout and Changed. Upper case works too. The tests pin down the notification text per case: for example, 'f' from single gives "LayoutChange facing 0", 'c' from facing gives the continuous facing layout, 'C' is accepted, and book goes back to single.